The test helper that runs a dialogue in-process does not go through the same path as a real program's standard streams. It hands the session a string-stream input and a string buffer for output, so the tests miss how the session really reads, writes, flushes and draws frames. The helper should capture output and leftover input exactly as the session writes and reads through its standard streams. Box-drawing characters should stay free of fillers, so expectations are stable whatever encoding the tests run under.

Today ScopedConsole builds a TextInput and a std::stringbuf and passes them to console::Session along with console::Terminals carrying the test encoding. output() reads the stringbuf, and rest() asks the TextInput for what is left. The session is moving to a form where it takes a name and an options struct holding the system calls for input and output. Standard output then goes through std::cout via those calls, not through a stream buffer handed in. So the helper has to supply calls instead of streams. I use one ScriptedCalls object for both input and output: it is built from the input text and collects what is written. output() flushes std::cout before returning calls_.written, since writes can be held until a flush, which is why the include changes from sstream to iostream. rest() has to ask the session's own input through rest_of(session_.input()), because the session now does the reading. I pass typed = console_encoding() for the input encoding. I set box_columns = 2 so box characters are written without fillers, and I update the header comment to say so.

Tests should confirm that output() sees text that is still buffered, and that rest() reports only the unread input after a prompt reads a line.